When a SQL connection is set not to keep an idle connection, it still stays connected after its datasets close. A client dataset opened through a provider leaves the connection open even after the provider has read and closed the statement. With KeepConnection off, the connection should drop as soon as the last open statement closes, and it should reconnect automatically on the next request.

Today TSQLDataSet::InternalClose frees the prepared statement when there is no connection, when the connection is not kept, or when it is no longer connected. Nothing then releases the connection itself. With KeepConnection false, the provider's open-read-close cycle leaves the statement unprepared, but Connected() stays true. The fix belongs in the same close path. After freeing the statement, if the connection exists and does not keep idle connections, I ask it to disconnect only if nothing else still uses it. I don't disconnect unconditionally, because a second dataset on the same connection may still be open, and closing one statement must not pull the connection out from under it. The "unused" check probably relies on the connection tracking its open datasets, and that still needs a look. If the tracking is missing, the connection needs to gain a DisconnectIfUnused of its own.

The test should cover three things. First, the default kept mode: after Open the connection is connected and the statement stays prepared. Second, the non-kept mode: after the client dataset opens, RecordCount is 3, the statement is not prepared, and the connection is down. A second Open must reconnect transparently and again leave the connection down. Third, the sharing case: with another TSQLDataSet open, opening and closing the first keeps the connection up, and closing the other takes it down.